When the replace confirmation dialog's Help button is pressed, the help file is not found when running from the build directory. The user sees a "File not found" error and must dismiss it before the confirmation comes back. Help should open the bundled help index from the UI build location instead.

Today, choosing Help in the cmdStartReplacing_Click confirmation tries to open a help file that does not exist at the expected location. The test works around this by feeding an extra Ok answer to dismiss a "File not found" message before the confirmation is shown again. That expectation encodes the bug: the help path is resolved somewhere the file is not shipped, probably relative to the executable or working directory. I want the help request to go through the UI services layer as an open-path call, aimed at Help/index.html under the UI directory. Then the fake can record the path instead of producing an error dialog.

The path logic probably needs a look so it resolves to QV_BUILD_UI_DIR "/Help/index.html" in the build, and the fake needs an openedPaths list. The test should check that Help opens exactly that one path. It should also check that only two messages appear, the confirmation and then its repeat. After the final No, the test should confirm that nothing proceeds, no cancel flag is set, and the file count stays at 3.